The GUI tests send keys straight to a widget with QTest::keyClick. A real operator's keys reach the window first, and the window passes them to its focus widget. Because of this, the tests skip the path that real key presses take, and key handling in dialogs, such as Return, Esc and focus after a mouse click, goes untested. The tests should type keys the way the window system delivers them. They should also wait until the controller has actually taken each key, and they should look at a fully painted picture once ticks are stopped.

Right now the shared test fixture clicks keys onto a QWidget directly. start_past_startup keeps clicking Q on main_form whenever the cycle is in init, waiting for a key, with no key_hit set. I want one helper that finds the widget's top-level window, calls winId() so a window handle exists even if the widget has not been shown, and returns windowHandle(). Then keyClick can target the QWindow, and Qt routes the key to the focus widget as it would for an operator. A second helper, type_key, wraps that so tests for the main form, text window and dialogs all use the same path. The key now probably goes through the host's key queue, not straight to the controller. Because of that, the startup feeder also has to check that session_->host().keys().waiting() is zero, or it will keep piling up Qs that are still queued.

stop_ticks stops the sampling timer, but a paint may still be pending. It should also call flush_paints(), so that screenshots and pixel checks see the last drawn frame. Other tests' type helpers need the same wait on keys().waiting() as well as key_hit. New tests should check that Return means OK and Esc means Cancel in the quit confirmation even after a mouse click on Cancel, and that Esc and the close box cancel the scale and skip dialogs.